When the database refuses a read in the terms window, the user either gets a bare generic message or nothing at all. A refused term count or term lookup passes silently. Every refused read should be reported the same way the other windows now report theirs, so failures are visible and explained.

In frmTerms, Event_Open shows a plain toolkit::message saying "The glossary could not be read." when the kTerms select fails. showCount simply leaves txtCount untouched when the kTermCount select returns nothing. List1_Change quietly treats a failed kTermByName select as "no row", setting m_shownRow to -1 and clearing the choice. Neither of the last two tells the user anything, so a refused query looks like an empty glossary or an unknown term.

The other windows are moving to db::reportRefusal with a short caption and no trailing full stop, so I use that here too rather than adding more toolkit::message calls. I keep the existing control flow in each place. Event_Open still returns. showCount still leaves the count as it was. List1_Change still falls through to m_shownRow -1 and UpDateDisplay, and only gains the report. I should check that db::reportRefusal is reachable from this file, probably through app/checkedwrites.h as the question window includes it. A test should make each of these selects fail and expect exactly one report, with the display otherwise unchanged.